Pressing "Abbrechen", closing the window or hitting Ctrl-C does not stop tile matching while a mosaic is being composed. Matching runs to the end, which can take a long time on large grids. It should stop soon after a cancel and leave nothing half written.

Inside FindTiles, every search strategy reports each cell it finishes through the matched lambda, and today that lambda only updates progress. The session's cancel flag is read by the picture-adding loop and nowhere during matching, so a request to stop is not noticed until matching is done. I am adding a StopIfCancelled helper that throws Cancelled. Matching, composition and the cross-fade are meant to call it about once per row of work. Because matched is the one point every search passes through, putting the check there covers the optimal assignment and the other strategies together, instead of adding a separate check to each loop.

Checking on every cell would load an atomic far more often than needed, so I check when (i + 1) is a multiple of columns. The cells arrive in random order, so this is a row's worth of cells, not an actual row. I clamp columns with std::max(columns, 1) so the modulus is never zero.

Callers must already catch Cancelled, and that probably needs a look. A test should set the cancel flag, run matching, and check that Cancelled is thrown before every cell is reported.